The fuzzing harness opens the damaged file only long enough to list its tables, then closes it, and every table is opened on its own afterwards. Each page is therefore read and decoded again for every table, which slows each input and differs from how a program uses tables of one file. All tables of an input should share one open file and its pages.

Today LLVMFuzzerTestOneInput writes the damaged image over the file with pwrite, then opens a QvnFile inside a nested block, calls listTables, and lets the shared_ptr drop at the end of that block. The loop over tables builds a FileDeclaration for each table, and the table is probably opened from the path again. So nothing is shared: each table starts with a fresh file and decodes the same pages again. I will keep the handle, renamed `shared`, alive for the rest of the input by moving the open and listTables out of the block. The early returns on failure stay as they are. I also need to check that the per-table opens actually use this handle instead of reopening the path. If they don't, they need changing too, or keeping the file open gains nothing.

The handle is created after the pwrite and released when the function returns, so no cached page outlives one input. This matters because every input rewrites the same file in place without truncating it. A stale page from an earlier image must never be seen. I'll add to the header comment that tables share the one open file, next to the existing notes on speed. A fuzz run should behave as before on the same corpus and only run faster. The start-up check that eight records give every kind of entry and a tree of more than one level should still pass.